Crop rectangles drawn on a document are only kept once a cropped copy is written. Today they are silently thrown away when the user starts a new document, opens another file (dialog, recent list or drag and drop), closes the document or quits. Before any of these, the program should ask whether to give the rectangles up, and do nothing if the user says no.

Right now CMainFrame::OnCommand emits NewDocumentRequested, OpenFileRequested and OpenRecentRequested at once. ID_CLOSE never stops in the frame at all, it probably falls through to the page view. closeEvent only holds back while a crop run is going. So every route that replaces or ends the document loses unsaved rectangles without a word. I'll put a single check in one member, MayDiscardRectangles. It returns true when m_document.HasUnsavedRectangles() is false, and otherwise asks through platform::AskYesNo, naming the document by its title. Every exit then calls it. That covers the open dialog (asked only after a path is picked, so a cancelled dialog asks nothing), New, the recent-menu lambdas, the MRU id range in OnCommand, the drop handler, and a new ID_CLOSE case that forwards to m_pageView only on yes. In closeEvent the check goes in the else branch, after the running-crop branch, so a running crop keeps its own handling.

The test should pin down that New with nothing drawn asks nothing. It should check that with a rectangle set, ID_CLOSE asks once and a "no" keeps the document open. close() must also ask and return false on "no". After answering "yes", the document closes.